One line in the OnOffStrip test, the one that pulls the red, green and blue channels out of a pixel, runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit while the test behaves exactly as before.

In DisabledGlyphsAreGreyAndNotTheEnabledOnes, a single const int declaration unpacks r, g and b from the bottom pixel with shifts and masks. It is too wide for the column limit the rest of the code follows. The same width problem appears elsewhere too: the PaintStar push_back gets the same reflow, while the Painters table and the member comment column in TOnOffBut are realigned, so this is probably one formatting pass over the project.

I keep the declaration as a single statement and break it after the g initializer. That puts b on its own line, aligned under r. Splitting it into three separate declarations would also work, but it changes the shape of the code for no gain, and it would not match how the formatter breaks lines. The masks, the shifts and the grey check that follows are untouched. The test's meaning is unchanged, so no new test is needed. It only has to build and pass exactly as before.